The printable quote shows each crop's units, the enterprise and whole-farm units, the coverage comparison and the malting barley endorsements. It says nothing about what the coverage is likely to pay. Growers want to see the break-even points and expected payout figures of the structures the quote offers. Those figures should follow the farm's own payout assumptions, which are saved in the farm file. A quote drawn on more threads should give exactly the same numbers.

Right now `build_quote` takes the session, the farm, the farm name, the database file and the date. It fills `quote_content` from one rating of a copy of the farm. It ends with `compare_coverage`, and nothing in it estimates payouts. The data for payouts already exists: the rating `rated` and the farm. What is missing is somewhere on the quote to hold them and a way for the caller to say how they are estimated. So I am adding a `quote_payouts payouts` member beside `comparison`, filled from `quote_payouts_of(f, rated, model, settings)` at the end of `build_quote`. I am also adding two trailing parameters, `payout_model` and `simulation_settings`, both defaulted to `{}` so existing callers still compile. The header comment at the top also needs to mention the payouts.

I considered computing the figures in the renderer instead. I am not doing that, because the header says the renderer only lays the quote out. The model belongs to the farm, so the document and the command-line `write_quote` pass their stored parameters. Both probably set `jobs` from `hardware_concurrency`, clamped to 1–64, and that only holds up if the figures are the same for any thread count. Tests should pin down four things. The default model must write nothing to the farm file. A non-default model must round-trip through it. The model must not change the rating. A bad `[Payout Model]` value, such as an out-of-range correlation or a crop correlation above the unit correlation, must be refused with its key named.